The FTP component misreads several legal server replies. A multi-line reply whose middle lines are plain text, or start with another code, is cut short, and the rest is taken as later replies. A server that first sends a 1xx "not ready yet" greeting gets USER too early. Replies that arrive while no command is waiting, such as a late transfer reply or a 421 shutdown, are only partly drained, so the next command reads someone else's reply. And destroying the component after the server has dropped the connection can still call the owner's handlers, OnError among them, when those handlers may already be gone.

Today the end of a reply is decided by ContinuesReply. A reply goes on while a line begins with a blank or has "-" in its fourth position. That does not match how multi-line replies work. A reply that opens with three digits and "-" runs until a line with the same three digits followed by a blank, and anything between is free text. With the current rule, "220-Welcome" followed by "Please be kind." ends at the plain line. A line like "331 not the end" in the middle ends it too. Either way the leftover lines become bogus replies to later commands.

I mean to replace ContinuesReply with EndsReply(First, Line), which judges each line against the reply's first line. If the first line is not three digits plus "-", the first line is the whole reply. Otherwise the reply ends only at a line of at least four characters that starts with the same three digits and has a blank, '\r' or '\n' in the fourth place. The last two cover a bare code line. ReadReplyLines then takes the first line and loops until EndsReply is true. The existing case with " 230 a blank keeps it open" inside a 331 reply still works under this rule. The declaration in the header has to follow the rename.

For the greeting, ReadGreeting reads exactly one reply now. I want it to keep reading while ReplyNumber is in the 1xx range, and then apply the existing 421 check. The whole loop goes under a single ReplyScope. A server that repeats 120 forever is then bound by one reply's limits, rather than each read getting fresh ones.

Left-overs are handled in Disconnect and in CreateDataSocket by a single Read(0) when ReadStream has data. That probably takes whatever bytes are there, not whole replies. It also never notices a 421. I'll write TakeUnaskedReplies, which reads whole replies while the stream has data, again under one ReplyScope, and returns the line of a 421 if it meets one. RaiseIfServerClosing turns that line into an FTPException. RunTransfer calls it before RequireConnection, because the server may have closed since the last command, and CreateDataSocket calls it in place of the old Read(0). Disconnect drains but ignores the 421, since a closing server still takes the QUIT.

The destructor is the other half. ~TNMFTP sets BeingDestroyed and then runs Abort, Cancel and a QUIT, but that is apparently not enough. After a reset the component has not yet heard about, the QUIT fails, and OnError or OnDisconnect can still reach an owner that is going away. The base destructor's silencing comes too late, because it runs after this body. So I'll null every handler but OnDataAvailable first, the FTP-specific ones and the inherited ones. That includes TPowersock::OnConnect, which the component's own OnConnect hides. The base class gets the same treatment for its own destruction path.

Tests should pin down several cases. Greetings with plain-text middle lines should log in normally, and so should greetings with lines of other codes. A 120 greeting followed by 220 should also succeed, in both its single-line and multi-line forms. Each should send exactly USER, PASS and QUIT. Destroying a connected component after the peer resets, with OnError, OnDisconnect and OnStatus set and ReportLevel at its highest, must fire nothing. The existing upload-abort test now depends on these changes. Its Disconnect may raise, so it should expect that, and it should synchronise through status signals rather than sleeps.